The sky-model fit only splits its passes across the worker pool when the sample grid is large. Below a fixed size cutoff it always runs on the calling thread. That cutoff rests on a guess about how long it takes to wake the pool. It also means the shared paths only run on big grids, so the reference test needs a slow, very large grid to cover them. The fit should share its work whenever the grid's row count allows, so the ordinary odd-sized test grids exercise the threaded paths too.

Today two places consult `sharedGridMinimum` (2^17 samples). `normalSumsWide` runs `normalQuads<0>` and `normalQuads<1>` on two threads only when `us.size() * vs.size()` reaches it and `WorkerPool::partCount(vs.size(), 4, 2) > 1`. `gatherRows` uses one part below the cutoff and otherwise `partCount(rows, 8, maximumGatherParts)`. The comment justifies the cutoff as the cost of waking the workers and waiting for the last one. That is a hardware-dependent estimate. It also splits the code into a small-grid path and a large-grid path, and they are tested unevenly.

I want to drop the constant and its comment and let `partCount` alone decide. `partCount` already takes a minimum rows-per-part argument (4 and 8 here), so it probably still returns 1 for very short grids, and those keep running on one thread. I prefer this to lowering the threshold or making it configurable, because either would keep a second, untested branch. When `parts` comes out as 1, `gatherRows` behaves as before. `band` is still sized for the samples plus `maximumGatherParts` keys, so more parts on small grids stay within it. The results must not depend on the split. The two halves' sums are combined afterwards, and the gathered parts are joined in part order, so the fit should come out the same as on one thread. The comment above `normalSumsWide` needs to drop "large grids only".

In the tests, `SkyModelMatchesTheReferenceOnOddGrids` no longer needs the 1606×1318 grid. Every listed grid with enough rows now goes through the shared passes, so I remove that grid and reword the comment that mentions it. The remaining grids still need to match the reference, including the NaN, infinite, hot-pixel, ramp and tie cases. The one-versus-several-threads detection test should still give the same results.